The MPI batch program identifies itself as "quillan-batch" in --help and --version, so users cannot tell which binary they are running. Its help also never says that it is meant to be launched under mpirun or srun, or how the processes share the work. Each batch program should show its own name and, where needed, a note on how it runs.

Right now run_batch hardcodes "quillan-batch" in three places: the opening of the CLI::App description, the app name passed to CLI::App, and the --version string. Both the plain batch binary and the MPI binary call run_batch, so the MPI one borrows the plain one's identity. The cleanest fix is to carry the name and an "about" paragraph in BatchProcess, which already describes how this process takes part in a run. The defaults are "quillan-batch" and an empty string, so the plain binary's help and version output do not change. The help text is then built from process.name and the fixed opening line, followed by process.about, followed by the remaining fixed paragraphs.

The about text has to end in a blank line, because it sits directly in front of "Runs one action…". There is one edge case in the MPI main. When prints_and_ends is true, it calls run_batch before MPI_Init_thread with a default BatchProcess. That path needs its own BatchProcess carrying the MPI name and about text, or --help and --version would still print the old name. The instance run under MPI must carry the same values too. A test should check the --version output of each binary, and that the MPI binary's --help includes the mpirun paragraph.